When you compare two decoders' settings, the change list always names the blink-pattern settings in German, even when the desktop and the rest of the program are in English. Examples are "Blinkmuster Adresse 2, Schritt 7", "Anzahl" and "Ausgang 10 benutzt". An English reader should see these names in English, like the rest of the interface. The settings documents and the --json output must keep their values exactly as they are today in every language.

Today the blink shape gives its names as plain QStringLiteral texts: "Schritt %1" for each step, "Anzahl", "Stretch" and "Loop" as fixed names, "Ausgang %1 benutzt" for each output, and "Blinkmuster Adresse %1" for the pattern. Nothing marks these strings for translation, so lupdate never collects them and no translation can reach them. The old approach was a central "Sheet" context list plus a shownName() lookup. That list covered some names of the general settings and of the servo shape, but it never included the blink names. I am dropping that list. Each shape will mark its own texts with QT_TRANSLATE_NOOP in one shared "SettingNames" context, next to where the names are defined. That way a new setting cannot be left out again. The strings themselves stay German, so the document keys and the values written out stay the same.

The translation lookup itself happens where names and choices are shown, probably in fixed()/counted() or the comparison code, and it has to use the "SettingNames" context. That needs checking. The English .ts file also needs entries for these source texts. A test should install the English .qm file and compare against known outputs, for example "Blink pattern address 2, Step 7: 1111 -> 1011" and "Blink pattern address 1: Count 50 -> 12". It should also assert that the partial and exported JSON documents are identical under both languages.